Each game step today moves the world and draws it in one interleaved pass, and the window repaint repeats the drawing by hand with its own flags. Movement and drawing should be separate, so that drawing only reads the state the step left. A repaint should share the step's drawing, and each half can then be tested on its own.

At the moment stepFrame moves and draws in the same pass. The draw calls take flags that say whether this is a real step (drawObstacles(false), drawPlayerPlane(0), sparks draw(device, 0), updateHud). redrawScene in the window code repeats that sequence by hand. Because the tests for a cone bump and a target pass live inside the drawing, a repaint can start a bump or pass a target. That has to stay true after the split. I'll make the header declare a movement half and a drawing half. moveFrame does the stepping, moveFlight covers bounce, cones, tumble, targets, sparks and decay, and touchForRepaint runs only the contact and pass tests plus the clock. drawFrame and drawFlight take a const GameState. A FrameKind value separates a step from a repaint: a repaint does not clear, keeps the standing ambient, and shows no sparks. I'm choosing this over keeping the int and bool draw flags scattered across each drawer.

Some values were computed inside drawing and now have to be stored in state, such as the frame clear colour, the scene ambient and the drawn tumble. The result screen gets the same split, so it also needs its shown fields. A test should check that a repaint during a bump shows no sparks. The HUD tests now have to call updateGameClock before drawHud.